The platform include directory currently mixes unrelated things: plain text and error helpers, service interfaces like the clock, file system and locale formatting, and UI-facing contracts like Services and Views. These should be grouped by role so layering is clear, and every consumer should build against the new locations.

The Win32 entry point, wWinMain, pulls in Clock, Services and Text from the platform directory alongside the win32 backend headers. Those three are not Win32 code; they are shared abstractions. The reorganisation places text utilities with the other foundational helpers such as RunError, Utf16 and Wildcard, puts the clock with the service interfaces like FileSystem, LocaleFormat, MessageBox and FaultPlan, and puts Services with the UI contracts like Views and FileListModel. So this file needs its three includes retargeted to base/Text.h, services/Clock.h and ui/Services.h. The platform/win32 and win32ui includes stay where they are.

I am not adding forwarding headers at the old paths. Stale includes should fail loudly rather than keep working quietly. That means every consumer has to move together: the Qt main, the benches, tests, fuzzers, frame and mainwindow sources. I keep the include blocks alphabetized, so base/Text.h lands before the platform ones and the other two new lines land after them. The check is that all targets, including the Win32 and Qt builds and the tests, compile with no platform/Text.h left anywhere.